The window-over-a-connection download test puts its injected failure (hang-up or a stray GET_NEXT_PATCH reply) on the wrong chunk. The first window now also asks at whole-packet offsets, and the client throws those answers away. Failures should land on chunks the client keeps, so each row tests what it claims.

Today, in rows with a failure, the intercept in WindowOverAConnectionKeepsFilesAndFailures counts every GET_PATCH_CHUNK request it sees, and fails the one where `answers` reaches `row.failAt`. The client's first window now asks at offsets set by the length of whole packets. Once it sees that the server sends shorter chunks, it drops those answers and asks again. So the counter also advances on requests whose replies are thrown away. A failure planned for the nth kept chunk can fall on a discarded request instead, where it probably never reaches the code path the row means to test.

I will read the offset before deciding whether to fail. I will count a request only when the offset is a multiple of 4096, since those are the chunks the client keeps. Only then does `answers` advance and the failure get checked. Replies to the other requests still carry real archive data from `row.chunkLength(offset)`, so the client can read them and discard them as before. I could make the test follow the client's window logic instead, but that would tie it closely to how the client works inside. The 4096 rule probably matches how this test's chunk lengths line up, so I need to check that every row's `chunkLength` agrees with it. The test should pin down that the hang-up and bad-reply rows fail on the intended kept chunk, and that rows with no failure still produce the whole file.